When the kit is started with no display, because DISPLAY is unset or names an X server that does not answer, SDL quietly falls back to a video driver that shows nothing. The start then succeeds and the game plays to nobody. Such a start should fail instead. It should print one line on standard error that says there is no display to show the window on and why, and it should leave no one-copy lock behind. A video driver that the user names explicitly must still be obeyed.

Today OpenWindow treats a successful SDL_Init as good enough and goes on to create the window. When there is no display, SDL on Linux can settle on a driver such as "offscreen", "dummy" or "evdev", and the window is created with nothing visible behind it. StartKit only reports a failure when SDL fails, and then it says "cannot start video" with SDL_GetError(). So this case gets no report at all. I want OpenWindow to also fail when SDL_GetCurrentVideoDriver() names one of those drivers, unless SDL_VIDEODRIVER is set and non-empty. The headless tests set it to "dummy", and an explicit choice should win.

For the message, the general SDL error is no help here. I will check for the same condition again at report time. If it holds, I say "no display to show the window on", followed by either "DISPLAY is not set" or "the X server at DISPLAY=… does not answer". Otherwise I keep the old "cannot start video" line. The existing cleanup path still releases the lock, so nothing new is needed there.

The test should cover both cases: DISPLAY unset, and DISPLAY pointing at a display number with no socket under /tmp/.X11-unix. In both, SDL_VIDEODRIVER is unset. The test checks that StartKit returns -1, that stderr is exactly the caption followed by the expected line, and that a following dummy start succeeds. XDG_RUNTIME_DIR needs to point at a temporary directory, or Wayland's library adds its own stderr line. This needs ScopedEnv in the platform helpers, so I move it there out of the sound tests.